The test suites each carry their own "wait until something becomes true" helper. This file has a private one that polls with `Sleep(20)` for about ten seconds. The window tests have another with its own limit and step. The main-window tests just pump messages for fixed lengths of time. This makes the waits inconsistent, and they are hard to tune in one place. I want this file to use the single shared waiting helper the other tests use. I also want the disabled, hand-run scan-speed measurement gone: it asserts nothing useful, only prints timings, and adds build weight to the suite.

In this file, `Eventually` polls a condition up to 500 times with `Sleep(20)` between tries, which is about ten seconds, then checks once more. It is used in two places in the link-scan fixture. One is the teardown, which deletes each Unix link through Wine's `rm` and waits for `GetFileAttributesW` to report the link gone. The other is the link-making helper, which waits until the `works` check passes before reporting "Unix link under Wine". Both waits exist because the Unix side changes the file system outside Windows' view, so the Windows side only sees the change a little later.

Another test header already has a `WaitUntil` in `vemo_test` that does the same job: a time limit (10s by default), a step (10ms by default), and an early return. The main-window tests are moving from fixed `Pump(ms)` sleeps to pumping until a condition is reached, and they need the same helper. So I am lifting `WaitUntil` into its own support header and including it wherever it is needed. It makes more sense to drop this file's private `Eventually` than to keep two near-identical loops with different pacing. The alternative the code suggests is to keep `Eventually` and tune its numbers. That would leave the suites drifting apart again.

The semantics I rely on are the same: true as soon as the condition holds, false once the limit passes. `Eventually` gave the condition a last check after its final sleep. The old `WaitUntil` checks the condition before it tests the deadline, so a condition that turns true right at the end is still seen. I need to confirm the shared header keeps that order. The step drops from 20ms to probably 10ms, which is harmless for a `GetFileAttributesW` poll. The teardown ignores the result, as before. If a link never disappears, we still move on after the limit, and the temp folder cleanup follows.

The disabled `WindowsScanSpeed.DISABLED_TwentyThousandFiles` test only printed timings for `ScanFolder` with the fast and plain enumerators against a `recursive_directory_iterator` walk. It only ran when invoked by hand. Its two `EXPECT_EQ` counts (2000 and 20000) are incidental. It creates 20,000 files, which is too heavy ever to enable. I am removing it rather than keeping it disabled.

After that removal, this file may no longer need `<chrono>`, `<cstdio>` or `<algorithm>` (for `std::min`). That needs a look at the includes. The `fs` alias and `NewWindowsFolderEnumerator` may still be used elsewhere in the file, so I will check before touching them. The `vemo_test::` qualification on `WaitUntil` must match the namespace of the new header. The other header that used to define `WaitUntil` must now include the shared one rather than define its own, or there will be a redefinition.

No new test is needed. The existing link tests cover this: they must still skip cleanly when no link can be made and pass under Wine, where the wait actually matters. Teardown must leave no dangling Unix links behind. If the shared helper's limit ever shrinks, these Wine cases are the ones to watch for flakiness.